The test that checks zeros, denormals, NaNs and malformed extended encodings all format as fifteen '0' digits with exponent 1 only means what it says when the host's long double is the 80-bit extended format. On other hosts, signalling NaNs, pseudo-infinities, unnormals and pseudo-denormals cannot be built as long double at all. It should check the exact 80-bit bit patterns on every host.

The test builds a long double array from literals, `denorm_min`, `nanl` and `exact::Make`, then formats each value through the `Decimal(v, 15)` helper. `exact::Make` now goes through `ExtendedToLongDouble`, and its comment limits it to valid extended encodings. So the signalling NaN, pseudo-infinity, unnormal and pseudo-denormal rows can no longer reach the formatter as long double. Even the ordinary rows are suspect: `denorm_min` of a host long double is not the extended smallest denormal on other hosts. What I care about is how `DecimalDigits` treats each encoding, not how the host happens to round a long double.

So I write each case directly as an `ExtendedFloat` of {mantissa, signAndExponent}. That gives positive and negative zero, the smallest denormal (mantissa 1, exponent field 0) with both signs, and quiet NaNs with mantissa 0xC000000000000000 at 0x7FFF and 0xFFFF. The four malformed encodings keep their bit patterns. I then call `DecimalDigits(v, 15, buffer)` into a buffer of `kMaxDecimalDigits + 1` chars and wrap the buffer and result in `Digits`, so the checks are unchanged: fifteen zeros, exponent 1, not negative. The not-negative check matters for the sign-set rows: negative zero and negative NaN must still report non-negative. The long double helper probably still serves the other tests, but I need to check that it remains in use.